A fixed-step simulation whose length divided by its step time is huge, such as a 1 s length with a 1e-20 s step, passes the check today. It then runs practically forever and fills the disk with CSV rows. The check, and therefore `check` and `run`, should refuse any fixed-step run of more than 10^12 cycles. The message must name both values, whether they come from the file or from the command line. Real-time runs and zero-step runs are unaffected.

Right now `SilentCheckFailures` reports only unconnected inputs and invalid links, gathered by walking the document at every depth. `CModelDoc::Check` starts from `bOk = 1`, so a model with absurd timing counts as valid. The document will get a `TooManyCycles` predicate. It is true only in fixed-step mode (`m_nSimMode != 0`), only for a positive step, and only when the ratio strictly exceeds 1e12. Exactly 10^12 therefore passes, and a zero step stays at time 0 rather than dividing by zero. `Check` will fail on it only for the root document, that is, when `m_pParentBlock` is null, because nested documents don't own the run length.

The reporting side needs a matching failure with no path, added once at the top of `SilentCheckFailures` before the recursive walk so it isn't repeated per subsystem. For the numbers I'll use `std::to_chars` with its shortest form, so 1e-20 prints as "1e-20" and 1000.5 stays "1000.5" without printf padding. Tests should cover `check`, `run` and `run --native` on a file, plus command-line `--length`/`--step`. Each should exit with status 1 and the exact text. They should also pin the boundary, the zero step, and the exemption for real-time mode.